Whole serial keys can't be tested today. Only the first 15 characters, which come from the clock, can be predicted, because the tail comes from the program's own random generator. Tests need a way to fix that random part for a while and then get the normal generator back.

Right now AskNow builds every key's tail from a uniform_int_distribution over 0 to kRandomLimit, driven by the mt19937 in TKeyMaker. That generator is seeded from random_device mixed with the steady clock, so a test can only compare substrings such as Order(key). Exposing a seed would not be enough. The standard does not require the distribution to give the same numbers on every library, so the expected digits would not be portable.

So I'll give the key maker an optional function that replaces the draw when it is set. It is assigned under the maker's mutex, and an empty function restores the generator. The order check after FormatKey still runs on whatever tail comes back. Keeping the value inside the limit is probably up to the caller. The test fixes the clock at 06:00 on 1 January 2000 with a source that returns 42. It expects two whole keys in the same tick that differ only in the time digits. It then clears the source and checks that some of the next 200 tails differ from "42000". Counting them needs <algorithm>.